The trace benchmark's peak_rss_mb is inflated. The parsed trace, the edited document, the saved bytes and the loaded copy are all alive at the same moment, so the reported peak does not match what an editor uses when it saves a document and reopens it later. I want the load phase to run with only one document in memory at a time, while still checking that the loaded text and heads match what was edited. The reported edit count must stay the same, and the header comment should describe the new memory accounting.

Right now `main` builds `doc` by applying `trace.patches`, saves it into `saved`, and then loads a copy while `doc`, the patches and `trace.inserted` are all still alive. The ok check compares `loaded->heads()` with `doc.heads()`, and the JSON line reads `trace.patches.size()` at the very end. Both depend on the edited document and the patch vector surviving past the load, so peak RSS counts two documents plus the parsed edits.

The load check needs only the edited document's heads and `trace.end`. I plan to copy `doc.heads()` into a local vector right after the save and reset `doc` by assigning a fresh `Document()`. I release the patch vector and the `inserted` string by swapping each with an empty value, because `clear()` would keep the capacity. The edit count moves into a local taken before the document is built, so the output field stays the same. I keep `trace.end` because the check needs it, and `saved` because it is the load's input. All of this happens before `rss_before_load` is sampled, so loaded_mb still measures only what the loaded copy adds.

Other things to check: `text` is an object id from the old document, and I assume it stays valid as a key into the loaded copy. It is already used that way, since ids are deterministic. Anything else later in `main` that reads `doc` or `trace.patches` would also need a look. A test should confirm that `ok` stays true for a normal trace, that `edits` still matches the patch count, and that a load-only run is unaffected. The header comment needs updating to say the peak is the trace plus one document, with the saved bytes live throughout.